The main window is wired to registration, search and title listing through several view interfaces, so the commands reach back into it for the drive, title, key and chosen title. That makes it hard to follow and to test. FIND pushes hits into a copy window that lives on and is reused. EDIT opens the catalogue window as a blocking dialog, and the title list only catches up once it closes. The index is asked to rebuild after every ADD, even one that failed. Wanted: each FIND opens its own copy window for its hits. Catalogue edits refresh the titles and the index as they happen. The index is only rebuilt after a successful registration.

Today MainWindow derives from QWidget plus RegisterView, SearchInputView, TitleListView and HitListProvider. RegisterCommand, SearchCommand and RefreshTitles are handed the window and call back into it: driveText(), title(), key(), titleChoice(), setTitles() and hitList(). hitList() creates a CopyWindow on first use and keeps returning it while the QPointer holds it. EDIT builds a CatalogWindow on the stack with a refresh callback, runs exec(), and only afterwards asks the IndexKeeper for an update. After RegisterCommand returns, the index request runs whether or not anything was registered.

I want the data to flow one way. The window reads its own widgets and passes plain values into free functions. add() calls RegisterDisc with the drive text and the title bytes and gets back a Registration result. find() calls FindFiles with the dialogs, the catalogue, the index, the key and the chosen title. refreshTitles() asks TitleEntries for the lines and fills the combo itself. That removes most of the interface inheritance. Only a private RegisterSink remains, for the progress and caption feedback the registration still pushes: setCaption, the progress setters and setPercentLabel. The seven per-control enable calls become a single setBusy(bool). I could keep the view interfaces and only trim them, but they exist mainly so commands can pull inputs. Passing the inputs in is simpler, and the functions become testable without a fake window.

FIND should own its result. FindFiles gives an optional table of hits. When it gives nothing back, the window simply returns and opens nothing. Otherwise a new CopyWindow is constructed with the moved hits and shown modally. The copy window now takes the hits in its constructor and titles itself from the hit count, so there is no reused window to clear or refill. EDIT likewise creates a CatalogWindow on the heap and connects its catalogueChanged signal to refreshTitles() plus a new requestIndexUpdate(). The catalogue window deletes itself on close, so the titles and the index follow each change rather than waiting for the dialog to end. Both use showModal(), which probably lives in the shared window helpers and still needs a look to confirm it behaves as expected for both windows.

Ownership needs care. Since the catalogue window is no longer a stack object, the destructor deletes catalogWindow_ as it already does copyWindow_. The QPointer makes that a no-op once the window has closed itself. The constructor's initial index request goes through requestIndexUpdate(), which keeps the null check on indexKeeper_ for sessions without an index. add() calls it only when the result is Registration::Registered. The registering_ guard in closeEvent stays as it is.

setBusy must keep the old rule for the edit button: it is only enabled when not busy and hasTitles_ is set. Otherwise finishing a registration on an empty catalogue would light up EDIT. The helper calls follow the renamed capitalised forms, such as PlaceTwips, MakeFixedWindow, WhiteButton, SetFocusOrder, CentreOnScreen, ShowNotice and pictures::AddButton. Every other caller of the old names has to move at the same time.

Tests should pin down several cases. A FIND with hits produces a copy window holding exactly those hits, and a FIND that yields nothing opens no window. A failed registration does not request an index update, while a successful one does. A catalogueChanged emission refreshes the title combo and requests the index. setBusy(false) leaves the edit button disabled when there are no titles.